This file keeps its own private parser for the number at the start of an option's current value, such as "", "True" or " +3.5 V". That parsing ought to live in one shared place, so that every part of the options code reads leading numbers the same way. The rule stays the same: an option row counts as set only when its current value starts with a number greater than zero.

Right now `leading_value` is a file-local helper. It skips leading spaces and accepts one optional sign. It then takes ASCII digits and at most one decimal point, converts the result with `toDouble`, and returns 0.0 when nothing parses. Its only caller is `option_row_is_set`, which checks whether the result is greater than 0.0. This parsing is general, and it probably matches, or should match, how other options code reads numeric current values. So I want it in the shared options numbers header and not copied here. The shared function, `leading_number`, returns an optional and leaves "no number" distinct from zero. At this call site I collapse that with `value_or(0.0)`, so the empty value and "True" still map to 0.0 and count as not set.

Before I delete the local helper, I still need to check that the shared version behaves the same on the cases that matter here: leading blanks, a sign, a lone ".", non-ASCII digits, and text following the number. Any difference there would change which rows report as set. A test should pin `option_row_is_set` on "", "True", "0", "0.0", "-1", "  2", "+0.5" and "3 V". It should also test `leading_number` directly, so that its missing-number case is kept separate from zero. I also add the include for the shared header.